The order and price windows, and the proposal window with its model, now live under a different namespace. The test still names them by the old `ordering::` qualifier, so it no longer builds. The keyboard road test from the price list to a sent order has to compile again and keep checking the same focus behaviour it checks today.

The test presses F2 and then F7 and finds the price and order windows by their captions "ПРАЙС" and "ЗАКАЗ". It casts each one to `ordering::TOrderFrm` and then waits for focus to reach `dbGrid()`. The window classes are being moved under `ordering_windows`, which probably separates the window layer from the ordering logic that can stay in `ordering`. The old qualifier stops naming these types, so the qobject_casts fail to compile. I could add a namespace alias or a using-declaration to keep the old name working. That would hide the split, though, and leave two names for one class. A plain rename at each use is clearer.

In this file only the two casts change. The captions, the timeouts and the other assertions such as `isOrderPageVisible()` stay as they are. The other test files that use `TOrderFrm`, `TProposalFrm`, `ProposalModel`, `OrderWindowMode`, `OpenOrderWindow` and `OpenProposalWindow` need the same qualifier change. I still need to search the project for any remaining `ordering::` use of these window types. No new test is needed: the existing ones must build and pass unchanged, which shows that only the names moved.